Two lines in the directory-listing source run past the project's line-length limit: the one-line `FoldAscii` helper and the `foldersOnly` skip condition in `List`. Reflow them to the project's formatting style so the file passes the format check and reads consistently. Behaviour must not change.

Two spots in this file break the column limit. `FoldAscii` has its signature and its ternary on a single line, and the `foldersOnly` filter in `List` packs the dots check and three `d_type` comparisons into one long `if`. The logic in both is fine. The problem is only presentation, and a formatter or a reviewer will flag it.

I'll reflow them the way clang-format would. `FoldAscii` gets a braced body with the return on its own line. The `if` breaks after `foldersOnly &&`, and the parenthesised group is indented as a continuation. I won't rework the condition into a helper or early returns. That would move logic around when all I want is whitespace, and it would be harder to verify. The one thing to be careful about is the grouping of `dots ||` against the `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` tests, so that nothing changes meaning. No new test is needed, because existing listing and matching tests should pass unchanged.